Typing in a large file in the text view feels sluggish, and the delay grows with the file's length. The line-number and breakpoint margin seems to redo far more work than a keystroke needs, even when the cursor stays on the same line. Typing should stay responsive however long the file is.

Today onCursorPositionChanged first catches up the line count when cursorRow_ is not -1 and the document's blockCount differs from lineCount_. It then always takes the picture off the old cursor row and puts one on the new row, even when line0 equals cursorRow_, which happens on every keystroke within a line. Each of those picture changes reaches the list as a model dataChanged. QListWidget's handling of that, by way of QListView, probably lays out every row again. On a large file that layout costs more than a keystroke should. So I return early when the line is unchanged. I do this after the line-count check so that a newline or a joined line still updates the numbers.

For a real move to another line, I override dataChanged in TextViewMarginPart. When the roles include Qt::SizeHintRole, or when the roles list is empty and so could mean anything, I pass the change to QListWidget's handler. Otherwise I call QAbstractItemView::dataChanged, which only repaints the changed rows. This relies on each row's height being fixed by its size hint, so a new icon or number text cannot change the geometry. That assumption still needs a check against how the rows are built. The override also needs a declaration in the header. A test should check three things: typing on one line leaves the pictures alone, moving the cursor updates both rows, and a size-hint change still relayouts the list.